Several sources around the discount-card editor, its check and save helpers, and their tests do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and include blocks and using-declarations are out of sorted order. Running the formatter on these files rewrites them, so unrelated noise ends up in real changes. The files should come out formatter-clean, with no change in behaviour.

Right now the code is wrapped unevenly. In TEditDiscountForm::CheckCardIntegrity the CheckCard call splits its argument list in a different place from where the formatter would. The SaveCard call in SaveDataToBase is spread over two lines although it fits on one. The one-line body of cbDscTargetSelect is too long and needs a block. In CheckCard, the CheckTimeList condition sits on one overlong line while the CheckThresholdList one is wrapped when it doesn't need to be. In the tests, the discounts include and the using test::DiscountShop declaration are out of order, and some aggregate initialisers in the case tables are packed several fields to a line where the formatter wants one field per line.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would drift again, and the formatter's output is what a format check would compare against. No logic changes: every expression, argument and case value stays as it is. The one thing that could matter is moving the discounts include up, in case some header relies on include order, so I'll do a full build to confirm. No new test is needed. The existing EditDiscountTest and GoodsSelectFormTest cases should pass unchanged, and a second formatter pass over the files should produce nothing.